When an assert report appears during an update and the user picks Abort, the process exits on the spot. By then the former game files are already moved into the backup directory, so the install is left without its game. Abort during that work should stop the update and put the former files back, not kill the process.

Today Deliver shows the Abort/Retry/Ignore box, and on IDABORT it calls exit(0). That is right for most callers. It is wrong for work that has moved files out of place and must be able to undo that. The reporting code cannot know how to undo anything, so the choice has to go back to the caller. I want an abort hook that the updater can arm and disarm around its critical section. Setting it returns the hook that was armed before, so a scoped guard can restore it. The hook is read under its own lock, because one thread may arm it while another reports. It runs on the reporting thread, inside the report. It only notes that the user chose Abort, and the report then returns the way it does after Ignore, without the follow-up question.

Because that question is skipped, the site is not marked ignored, and the next report from it shows the box again. Abort with no hook armed still calls exit(0). The updater side marks its ExtractOutcome abandoned, checks that flag after reports, and unwinds through the put-back path. The existing test of Abort ending the process should keep passing. A new test should pin several things. With a hook armed, Abort through both ReportAssert and ReportAssertMessage calls the hook on the reporting thread. The report returns. The same site appears again later. Restoring the hook gives back the one that was armed.